The logic that reads a module's full file path, growing the buffer until the path fits, is written twice: once for the ActiveX server's library path and once for the executable's path. Both copies should share one implementation, so a fix to long-path or failure handling lands everywhere. The ActiveX code also keeps its own way of finding its module.

Right now the ActiveX `ModulePath` calls its own `ModuleHandle`, which uses `GetModuleHandleExW` with the address of a local function. It then loops over `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` while the result fills it, and returns empty when the call returns 0. `ExecutablePath` has the same loop with a null module. I will move the loop into the platform win32 layer as a function that takes an `HMODULE`, with nullptr meaning the executable, and make both callers thin wrappers. The shared loop can drop the explicit zero check: 0 is below the buffer size, so it resizes to empty either way, and the comment should say so.

For the module itself I will use the existing `PlatformModule` and drop `ModuleHandle`. That holds only if the platform code is linked into the same library as the ActiveX server, which is probably true but still needs a look. Removing `ModuleHandle` from the header means I have to check for other callers. A test should pin down that a path longer than `MAX_PATH` comes back whole and that a failed lookup gives an empty string.